Saving the plugin state can go wrong when a pattern's step count changes on another thread while the chunk is being built. The size of the buffer and the number of steps written can then disagree, and a step index can fall outside the range the pattern currently allows. Saving should produce a consistent chunk even while patterns are edited at the same time.

Today getChunkBytes calls getNBStep on each pattern twice. The first time is in the sizing pass that feeds recordBytes. The second time is in the fill loop, which writes the count byte and iterates the steps through getStep. If another thread changes a pattern's length between those two reads, the buffer sized in the first pass no longer matches what the second pass writes. The loop could then run past the end of chunk, or leave bytes unfilled. getStep is also probably bounded by the live step count, so an index that was valid when sized may be rejected or return null once the pattern shrinks.

I will read each count once into a local array indexed by pattern slot. Both passes will use it, so size and content always agree. Steps will be read through getStepAnyIndex, which presumably accepts any index up to the step capacity and not just up to the current count. Locking the whole song would be heavier and still needs checking against the audio thread. The exporters and the edit helpers get the same switch to getStepAnyIndex. A test should shrink a pattern between the two passes and check that the chunk length matches the bytes written.